Importing a large GEDCOM file is slower than it should be. The reader does extra work for every line before it can split the line into level, xref, tag and value. Files with hundreds of thousands of lines should read noticeably faster. The parsed records, line numbers and error reports must stay exactly as they are today.

Today nextRawLine hands back an owned QByteArray for each line, which copies it out of the read buffer. decode then turns the whole line into a QString, and the line parser cuts level, xref and tag out of that string with further allocations. I will make nextRawLine return a QByteArrayView into the buffer and have decode take a view too. Header lines come from the replay_ deque, and popping one destroys the bytes a view would point at. So I will keep the most recently replayed line in a replayed_ member that lives until the next call. Any view must also be used before the next fill() can move the buffer.

I also want splitAsBytes, which reads the ASCII parts of a line straight from the bytes through the shared SplitLine grammar. It should probably be used only when the encoding keeps ASCII as single bytes, which rules out UTF-16, and otherwise fall back to decoding first. Tests should check that both paths give identical nodes, including xrefs, "@@" in values, the header replay, lines that cross a chunk boundary, and malformed lines that must still be rejected.